When a dict key is a str holding a lone surrogate, a validation error's `path` shows that key as an empty string. The key cannot be told apart from a real empty key, and it cannot be used to find the entry. The path should give back the very key.

Separately, `ValidationError`'s attributes are built lazily, so `dir()` and `help()` list none of them. The class documentation should describe `str(error)` and what `errors`, `code`, `path`, `value`, `expected` and `message` hold, so users can find them.

Today `path_tuple` turns a text segment into a Python object with `text_object(s.text_view())`, which probably decodes strict UTF-8. The walker fills a text segment from `PyUnicode_AsUTF8AndSize`. For a key with a lone surrogate that call fails, and the walker clears the error and stores an empty segment, so the key's identity is lost at the source. The walker is changing to encode such keys with "surrogatepass", which keeps the surrogate as its three-byte form. On the Python side the segment then has to be decoded with the same handler. Otherwise strict decoding would raise, or `text_object` would mangle it.

So I decode text segments with `PyUnicode_DecodeUTF8(..., "surrogatepass")` and wrap the result in `Ref::check`. For valid UTF-8 this gives the same str as before. Only the surrogate bytes decode differently, back into the original code point. I use this for every text segment, not only dict keys, because record keys and attribute names are valid UTF-8 anyway, and one decode path is simpler than marking which segments came from unencodable keys. The message text is built elsewhere and probably still shows replacement characters, which is acceptable.

For the documentation, `dir()` cannot list attributes that `__getattr__` produces, so the class docstring has to carry them. I put it in a named constant and pass it to `PyErr_NewExceptionWithDoc`. The text describes what `path` elements can be: str for record keys, attribute names and the repr of other keys, and int for int keys and positions. It also gives the message format.

Tests should cover three things. First, a dict keyed by '\ud800' must fail with an `errors[0]['path']` equal to ('\ud800',), and the `path` attribute must give the same. Second, an ordinary str key must be unchanged. Third, `ValidationError.__doc__` must mention each attribute name.